The orbiting boss attack (three orbs plus their orbiters, needle spray, beams, rings, rosettes) copies the boss timer into a double and does all of its timer arithmetic in double. Elsewhere in the boss scripts the timer and its quotients are float values. Because of this, the orb offsets built from the timer divided by 62 and by 22 can come out slightly different from what float arithmetic gives. Positions and angles then drift from the pattern as intended. Timer-driven arithmetic in this attack should be done in float, matching the rest of the boss code, so positions and headings are reproduced exactly.

Right now PlaceOrbits, NeedleSpray, Beams, Rings, Rosettes and Fight all begin with `const double t = B.timer`. B.timer is a float, so widening it is exact. The trouble is every operation after that. In PlaceOrbits, `t / 62` and `t / 22` are divided in double, and so the orb offsets ox and oy follow a double quotient rather than a float one. The sibling boss files use the float rule: the timer and any counter divide in float, and only the sine or power is taken in double after the float quotient is widened. DeathSequence in the other boss already writes `std::sin(double(t / 6))`. This file breaks that rule.

The fix is to keep `t` a float in each of these functions. Where a sine takes a pure quotient of the timer, I widen only the result, as in `std::sin(double(t / 62))`, so the division happens in float first. The `t / 22 + kPhase[j - 1]` terms for ox and oy then divide in float. If kPhase holds doubles, as the comment I'm adding assumes, the sum and the sine are still taken in double, which is the mixed precision I want. I'll put that comment above the float `t` in PlaceOrbits so the split between the float division and the double phases and sines is explicit.

I considered keeping `t` as a double and casting only at the divisions. That leaves every other use of `t` in double by default, and the next edit would probably reintroduce the mismatch. Making `t` a float once, at the top of each function, carries the float rule to every use.

For most of the other uses the value barely changes, but the types should still agree. In NeedleSpray, `90 - 4.467 * t` still multiplies by a double literal, so it promotes as before. In Rings, `GetAngle(...) + t` becomes a float sum assigned straight into the float angle array. If GetAngle returns a float, as seems likely, that is one rounding, the same as the old cast of the double sum, so I can drop the static_cast. Rosettes follows the same reasoning for `60 * r + t`, with r a float: 60·r is exact for r up to 5, so the single float add matches. In Fight, `away = 8 * (t - 4060)` becomes a float. The subtraction and the multiply by 8 are probably exact for realistic timer values. The `t < 100` and `t <= 4060` comparisons are unaffected. The Fight line that uses `aika` in its sines already divides in float. Beams just takes a float `t`, and I still need to check how it uses `t` further down for any division.

Edge cases are few. The float timer is exactly representable either way, so only the places with division, or with additions and multiplications that round differently, can move. In practice that is the two orbit quotients. The int casts in the MoveTo calls and the float casts in SetPosition stay as they are.

A test should place the core at a known position and set B.timer to a value where `float(t / 62)` or `float(t / 22)` differs from the double quotient. It should then run PlaceOrbits and compare each orb's position exactly against a reference computed with a float quotient and a double sine. It should also assert that the double-division reference gives a different position for at least one orb, so the test fails if someone moves `t` back to double. The tests for the other bosses, such as the WavyStream check, follow the same pattern, and this one would sit alongside them.